The tavolin command-line tools accept a record only as a named file on disk. There is no way to pipe a game in from another program or a shell pipeline. Today, passing "-" as the record path is reported as an unreadable file. The wanted behaviour is that "-" means standard input wherever a command reads one record: loading, snippet making, and converting with -o. Standard input must keep the size limit that applies to record files. When it is too large or cannot be read, the user should get a clear message that names standard input.

Right now CheckReadable asks WhyUnreadable about the path and calls ReportUnreadable when the answer is not empty. LoadRecordForCli calls CheckReadable and then LoadRecordFile, which opens the path again. A FileError from that second open is caught and reported separately. So "-" fails the readability check before anything is read. The loader also wants a path, so even a passing check would not let it read stdin.

I will read the bytes up front and hand them to LoadRecordData, which takes the name and the bytes together. The GUI form and the converter are moving to the same split. A shared ReadRecordInput can then serve both cases. For a real path, it runs CheckReadable and then TryReadFileBytes, and reports the file as unreadable if that read fails. Once the file has been read, the loader's FileError catch serves no purpose. For "-", ReadRecordInput reads stdin in 64 KiB blocks. It stops once the buffer exceeds kMaxRecordFileSize, so a huge pipe is not swallowed whole. It also tells a size overflow apart from an ferror. Each of those gives its own stderr line naming standard input, and the buffer is cleared on failure. An empty stdin is not an error here. It reaches the loader, which reports that it found nothing. CheckReadable also lets "-" through, though neither the converter nor the snippet path calls it.

The converter needs care, because -d builds the output name from the input name, and "-" has none. It should refuse that case as a usage error. With -o it takes the bytes path. Tests should cover: a record piped in loading correctly; input just over the size limit being refused with the MB message; "-" with -d being rejected; and a missing named file still giving the usual unreadable report.